The surface-data table code and its neighbours in the graphics and display layers do not follow one layout. Function opening braces sit on the signature line. Some statements run past the line-width limit the rest of the project keeps to. Empty loop bodies are split over two lines, and include lists are not sorted. Every function should open its body on its own line, while short one-line functions stay as they are. Long lines should wrap within the limit and includes should be ordered. Behaviour must not change at all; the aim is clean, low-noise diffs and easier review.

Today every function in this file opens its brace at the end of the signature line, for example ClearSurfaceDataTable, GetSurfaceData, AddSurfaceData and LockSurfaceData. Trivial accessors such as GetSurfaceDataCount and SlotOf are written on a single line. Several expressions are wrapped by hand and unevenly. The Lock call inside LockSurfaceData runs over the width limit. The dwCaps expression in CreateSurfaceDataSurface is broken at an odd point. The linear slot search in AddSurfaceData has an empty body spread across two lines. The neighbouring files have the same problems, and a couple of them also keep includes out of alphabetical order.

None of this is a bug. The cost is that any real edit to these files drags in unrelated whitespace churn whenever someone's editor reflows a line. The fix is to settle one rule set and apply it everywhere. Functions get Allman-style opening braces. Short single-statement functions may stay on one line. Lines wrap at the project's column limit, empty blocks collapse to a single line, and includes are sorted within their groups.

I'd rather run the formatter over the whole tree in one pass than hand-edit these files. Hand edits would drift again and would miss files I'm not looking at. Doing it all at once also keeps the pass purely mechanical, and I will not slip any logic change into it. That way a reviewer can confirm it is whitespace and ordering only, and later blame tools can skip it.

There are a few places where I want to be sure layout is the only thing that moves:
- The empty-bodied for loop in AddSurfaceData must keep its braces and its exact condition, `slot < kSurfaceDataTableSize && g_data[slot]`, because the loop itself does the work.
- The dwCaps assignment mixes a ternary with bitwise OR: `system ? SYSTEMMEMORY : VIDEOMEMORY | LOCALVIDMEM`. Rewrapping must not add or move parentheses, or precedence could change.
- The Japanese log strings passed to WriteLogString must come through byte-for-byte, so the file encoding has to survive the tool.
- Include reordering is the one change that is not pure whitespace. In one other file `<time.h>` moves ahead of `<algorithm>`, and in another two headers move into sorted position. I still need to check that none of those headers depends on being included after another one.

Beyond this file, the same pass touches the main-screen surface creation code, the software-draw bridge and the display/SDL platform layer. There, only braces, wrapping and include order change. Any other files the formatter rewrites should be reviewed for the same points, especially long call sites such as ConvertPixelRect whose argument lists get rewrapped.

For verification, the essential check is that the build succeeds and existing tests behave as before. Where practical, object output should match before and after, since formatting should not change generated code. I also want a check that running the formatter again produces no further edits, so the style holds and later changes stay free of layout noise.